The finder-pattern scan is slow on large or noisy binary planes. For each sampled row it walks pixel by pixel to find dark runs, then walks the same pixels again for every horizontal cross-check. The proportion test also takes many hard-to-predict early exits. I want the scan to run noticeably faster while finding exactly the same finder patterns in the same order. Callers that already hold a row's run table should be able to get the horizontal cross-check result from it, identical to the pixel-walk version, without walking the row again.

Today `FinderScan` visits every sampled column (step, 2·step, … below width − step) of every sampled row. For a dark sample it scans forward to the end of that run, skips the remaining samples in the run, and calls `LocateAt`. That in turn runs `CrossCheckHorizontal`, which walks outwards from x through all five runs, before the vertical check and refinement. The row is therefore read at least twice. Then `CrossCheck` tests the proportions with an early `return false` at each run, and on noisy planes those branches go both ways unpredictably.

The horizontal walk only rediscovers where the row's runs start and end, so I will read each sampled row once into a `RowRuns` table and work only from it. I loop over its dark runs. For each one I find the first sampled column at or after its start. I stop at the first run whose sample reaches width − step, and I skip runs that end before their sample. The per-run rounding-up division is done with a reciprocal multiplication. This is exact for x below 2^20 and divisors below 2^11. I still need to confirm that plane widths, plus a step, stay under that bound. I also bail out early when the plane is too small to hold any sample, so the loop never starts.

The horizontal edges then come straight from the run starts. They must match the pixel walk exactly. The walk never examines positions 0 and width − 1. So the centre run and the two light runs fail when they start at or before 1 or end at or after width − 1. An outer dark run that reaches the border ends at 0 or at width. I order the tests so that each bound also keeps the indices k−2 and k+3 inside the table: with k 0 or 1 the first tests already fail. This probably relies on `RowRuns` ending its starts with width, which I should check. Before any float work I reject runs whose centre is under a third of the whole span. The proportions demand at least 2.499/7 of the span, which is above a third, so nothing that could pass is lost. Most noisy runs stop there.

The proportion test itself moves into one shared function used by both `CrossCheck` and the run-based path, so the two cannot drift. It evaluates all five runs and combines them with bitwise ands instead of returning early. The zero-unit guard stays. `LocateAt` becomes `LocateFrom`, which takes the horizontal edges already computed and keeps the vertical check and refinement as they are. `CrossCheckVertical` still walks pixels, but the walk stays inside 0 … height − 1. It can therefore index the column directly with a stride instead of going through `Pixel`. I also expose a run-based horizontal cross-check in the header, documented as giving the same edges and result as `CrossCheckHorizontal` and failing for a light run.

I rejected two alternatives. One keeps `LocateAt` and only removes the early exits: that still reads every row pixel twice. The other divides by step in plain integer arithmetic: that works, but it costs a division per dark run. The kMaxFinders check now runs once per candidate run rather than once per sampled pixel. The finders found stay the same, because only runs holding a sample were ever examined, and the check still comes before each one.

Tests should pin down the equivalence. For random and structured planes, the run-based cross-check must equal `CrossCheckHorizontal`, both result and all six edges, for every pixel of every dark run. That includes runs touching columns 0, 1, width − 2 and width − 1, and rows that start or end dark. `FinderScan` must return identical finder lists on a corpus of planes, across several step divisors and on planes barely larger than two steps. The reciprocal division should be checked exhaustively near its bounds.